In the PulseAudio sink, the local variables that hold the PulseAudio sample description are named just "spec". This happens both where the output stream is set up and where the count of played samples is worked out. The name is terse and says little about what the value holds, so a reader has to look at the type to understand the buffer-size and time-to-bytes conversions. I want these locals named for what they describe, the same way in both places, so the code reads clearly. Audio behaviour must not change.

Today `connectStream` builds a `pa_sample_spec` local called `spec` from the requested `AudioFormat`: signed 16-bit little-endian, the given rate and the channel count. It checks the spec with `pa_sample_spec_valid` and derives `bytesPerFrame_` from it. It passes it to `pa_stream_new_with_proplist`, and it uses it to turn `kDeviceBufferMs` and `kStartBufferMs` into byte counts for `tlength` and `prebuf`. In `playedSamples`, a pointer also called `spec` comes from `pa_stream_get_sample_spec`. It converts the stream time to bytes, and the result is clamped between zero and `sentBytes_` after `flushedAtBytes_` is subtracted. In both places the value is the sample format of the stream. "spec" only echoes the PulseAudio type name and could be read as some other kind of specification.

I will rename both locals to `sampleFormat`. That matches the idea the code already works with, since the input is an `AudioFormat` and the value describes the sample layout. I will rename only the locals. The `pa_sample_spec` type and the PulseAudio calls that take it stay as they are, because they belong to the library. I won't add a helper or store the spec in a member. This is only about naming, and changing structure would widen the change for no gain.

The longer name pushes two statements past the line-length limit. The `pa_stream_new_with_proplist` assignment needs to wrap after the `=`, and the `std::clamp<int64_t>` call in `playedSamples` needs to wrap after its opening parenthesis. The arguments and their order stay exactly the same. I should check that no member, parameter or other name in these functions is already called `sampleFormat`, so the rename doesn't shadow or collide with anything. Other code that refers to a `spec` in this class probably doesn't exist, since both were function locals, but a quick search is worth it.

Nothing observable should change. The stream gets the same format, buffer attributes and flags, and `playedSamples` keeps the same clamp and the same monotonic max with `lastPlayedSamples_`. The main check is that the build passes. If there are tests for the sink's played-sample accounting, they should still pass unchanged: zero before any output, never more than the frames sent, and never going backwards.